When drag-selecting past the bottom or right edge of the grid, auto-scroll speeds up one pixel too early. Each full 50 pixels past an edge should make it one tick faster, the same on every side, so the steps match the documented behaviour.

Today `Outside` returns one signed number that carries both the side and the distance. Before the near edge it returns `value - low`, which is exact once passed through `std::abs`. At or past the far edge it returns `value - high + 1`. The `+ 1` keeps a pointer sitting exactly on `high` from reading as 0, because 0 means inside. The cost is that every far-edge distance is one too large, so `IntervalFor` drops to interval 3 at 49 pixels past the footer instead of at 50. Simply dropping the `+ 1` would make the exact edge read as inside and stop scrolling there.

So I will return the side and the distance as separate values. Side is -1, +1 or 0, and distance is `low - value` or `value - high`. `ScrollRows` and `ScrollColumns` then test the side for the direction, and `IntervalFor` takes the distance, which is never negative, so `std::abs` goes. The test should put the cursor at footer+49 and expect interval 4, then at footer+50 and expect 3, reading the value from the live select tracker.